When a channel's timing model finishes acquiring speed, the search replays every kept frame at once, inside the same frame step. The input call that happens to carry that frame costs far more than its neighbours, and with many channels releasing close together, single calls stall badly. Callers feeding audio in real time see these as latency spikes. I want the replay's cost spread over later input calls, so that no call does much more work than a normal busy one. The decoded text, timing and channel behaviour must stay exactly as they are now.

Today `replay` in the search sets `replaying`, resets the search state, recomputes durations and then loops over all `ring_count` kept frames calling `kl_wfst_step` on each, all inside `kl_wfst_advance`. The length of that loop is bounded only by the ring size, so the release frame carries a large burst of work. I want to split it into a begin step and a run step. The begin step resets and sets `replaying` with a fresh `replay_done` counter. The run step searches up to a given number of kept frames. `kl_wfst_replay_waiting` reports whether the replay is unfinished. The caller then hands the release frame over again once the replay completes.

Stopping the replay partway means the channel's later frames cannot simply run. In `kl_signal_frame`, `key_down_probability` reads `slot->stats.wpm`, which the timing model and replay affect. The SNR update, the search step, the convergence check, the preview and the state machine all depend on the search's progress too. So I need to split each frame in two. One part measures at once, because it reads the live feature ring and `contrast` array. The other part, a tail, can run later. The tail stores what the measurement saw: the weak flag with its fixed probability, or the near and wide contrasts with the peak bound. It also stores the delayed frame's amplitude for `update_snr` and the lock and signal flags as of the frame. `key_down_measures` fills it, and `key_down_probability` finishes from the tail and the current speed. A deferred tail then yields exactly what an immediate one would have.

Tails queue per slot in a fixed ring of 256 entries. If the queue is full I work it off at once rather than allocate, because that still yields identical results and only loses the smoothing in an extreme case. The state-machine step often does not depend on the search. Where it doesn't, I run it when the frame arrives and mark `state_done`. Otherwise it waits, counted in `deferred_states`. A band frame's first channel frame clears `committed_flag`, and that too must happen in order, so `committed_reset` and `band_start` carry it.

Budgeting is done in replay steps. A tail counts as about two (`KL_TAIL_WORK`). An input call may spend up to `KL_CALL_WORK`, 512, including the channels' own frames. At least `KL_FRAME_QUEUE_WORK`, 8, goes to waiting work per band frame, so a busy stream still drains. Waiting channels sit on a decoder-level list, oldest first. The limits live on the decoder so tests can lower them.

The band logic reads channel state, so it must not act on a stale view. A decoding channel's `frames_in_state` only grows by one per step or falls to zero. That gives a bound: `frames_in_state` plus `deferred_states`. If the bound stays at or below the retire limit, the state is known without settling. Where that fails, the band settles the channel first. That covers retiring, eviction of unlocked slots, deduplication of neighbouring channels and `remove_active`, so no waiting frame is ever dropped. `kl_channel_init` clears the queue fields. Flush and anything that reads character lists or emissions probably need to settle first as well; I still have to check each reader.

Tests should check that decoded text, emissions and channel lifecycles match the synchronous replay across releases under several lowered budgets. They should also check that per-call work stays near the limit when a release happens. Other cases to cover: a full tail queue, a channel removed or deduplicated while frames wait, and flush with a replay still pending.